Loading a movie file checks each picture path against the disk twice: once while repairing the link and again in the reader to decide whether to try other folders. Collections with many pictures pay for every extra disk check, so the reader should learn from the repair step whether the path it returned exists.

Today `repairFile` in TLinkRepair returns a path and nothing more. It returns the input unchanged when external link checking is off, when the path is blank, or when `fileExists(path)` already holds. It returns a candidate when one found under a new folder exists. The picture loop in the movie reader cannot tell these cases apart, so it calls `repair.fileExists(picture)` again on a path that was often just checked. I plan to add an optional `bool *exists` out-parameter that defaults to nullptr. Existing callers then compile unchanged, and I avoid a second entry point or a new return type. The function sets it to false first and to true only where it actually confirmed a file.

The edge cases follow from that. When the check is skipped, or the path is blank, the result is unknown, so it stays false, and the header comment says so. Any other return that does not confirm a file also leaves false. That is why the reader keeps its own `fileExists` as a fallback when `exists` is false, so behaviour stays as it was. A test should cover several cases: `exists` is true for an existing path and for a repaired candidate, it is false with checking disabled, and a null pointer is tolerated.